When a day's almanac row is missing a column, the command-line day lookup and the day window react differently. The window keeps the lines it read before the bad column on screen. The command line prints only the error: no overview and no lines. The order, labels and blank lines of the day report are also written out twice, once in the window and once in the shared almanac code. I want one shared description of the day report that both front ends use, so they print the same lines in the same way as the fields are read. The almanac code should also hold no database query text.

Today the almanac header exposes `DayQueryText` and a `DayFields` struct of eleven pre-trimmed strings. The struct has a `column(name)` accessor, and its mutable overload is a `const_cast` over the const one. `BuildDayReport` takes a filled `DayFields` and returns the overview plus 17 or 20 lines. The window does not use it. It builds its own query, then walks `kDayReportLines` itself, appending an empty line before every entry after the first and reading each field as it goes. The CLI's `readFields` copies ten columns into a `DayFields` up front, tries `jishi` separately, and only then builds and prints the report.

So the same ordering and layout live in two places, and they disagree on failure. In the CLI a missing `pzbj` throws inside `readFields` before anything is printed, not even the overview. The window has already shown the label and the first few lines. The SQL text also sits in the almanac header even though it is a store concern.

The code suggests two easy fixes, and neither is right. Having the window call `BuildDayReport` would unify the layout but lose the read-as-you-go behaviour. Making `readFields` tolerant would hide real errors. Instead I'll describe a field as a reader callable (`DayFieldReader`, column name to trimmed string, allowed to throw) and output as a line sink. `AddDayLines` reads each field only when its line is due. `AddHourLines` adds an empty line, the heading and the hours, in that order. `DayOverview` joins the date text, two blanks and `nn`. `BuildDayReport` then takes a reader and can collect the lines into its vector. `DayFields` and its `const_cast` go away. The CLI prints through a sink straight to `context.out`, and the window appends to `Memo1`, so both show exactly the lines read before a failure.

The separator is the delicate edge. The window appended the blank before reading the next field, so a missing `pzbj` leaves the blank after the `cong` line in place. `AddDayLines` must keep that, giving exactly eight lines in that case. For the hours, the window used to append the blank and heading before reading `jishi`. Whether those two lines should stay when `jishi` is missing still needs a look. I keep the order, and both callers keep swallowing the hours failure: the CLI catches `DatabaseError`, the window any `std::exception`. An empty `nn` must still give the date followed by two blanks.

Other code has to follow. `DayQueryText` moves to the store lookups next to a new `OpenDay`, which closes the query, sets the statement and opens it, and both the CLI and the window call that. The CLI now prints the overview first, through `DayOverview`, instead of after building everything. The existing `DayQueryText` test probably belongs with the store tests now. Include paths shift in both callers.

The tests need a reader over a map with a transparent comparator that throws `std::out_of_range` for an absent column, matching how the query object fails. The 17- and 20-line tests and the blank-overview test should run through that reader. A new test should erase `pzbj`, expect the throw, and check that exactly the eight lines before it were collected. Another should check that every column named in `kDayReportLines` appears in `kHuangdaoColumns`, so a misspelt column fails in the test suite rather than at lookup time.